Collision probes take a player position truncated toward zero and then add an offset. When the position is wild (huge, infinite or NaN), that conversion or the addition that follows can overflow, which is undefined behaviour. Such positions should read as solid wall, with no overflow anywhere, and under the sanitizers too.

Today pixelToCell guards its own double-to-int conversion. Outside ±2147483520, or for NaN, it returns INT_MAX / 32 or INT_MIN / 32. The probe callers, though, do a bare static_cast<int>(v) first: cellOf, codeAtProbe and the platform check in walkOffAndLand. Then they add an offset such as +31 before calling pixelToCell. The guard therefore sits too late. The cast itself is undefined for out-of-range values, and a result near INT_MAX plus an offset can overflow. I'll split the truncation into its own function, truncatePixel, and have every probe call it before adding its offset. It clamps to ±kPixelLimit, which is 1 << 30. That leaves ample headroom for any offset and still lands far outside the grid.

pixelToCell then becomes truncatePixel(v) / 32. Its limit values change to ±kPixelLimit / 32, so the existing pixelToCell test needs updating. NaN fails the range test and is not above zero, so it maps to the negative limit. A new test should check finite, infinite, NaN and ±1e12 cases. It should also check that the box probes for 1e300, -1e300, inf and NaN read TileLeftWall.